When the desktop ends the session (a logout or shutdown), the program quits and a changed design is lost without warning. Instead, the user should get the same "save?" question as when closing the window. Choosing キャンセル, or a desktop that does not let the program ask, should cancel the end of the session so the design is kept.

Right now App's constructor only connects aboutToQuit, which sets m_quitting and runs CloseApp. By then the session is already ending, so nothing asks about an unsaved design. Qt's hook for this is QGuiApplication::commitDataRequest, which hands over a QSessionManager. I'll connect to it, but only when the core application really is a QGuiApplication and QT_NO_SESSIONMANAGER isn't defined. QSessionManager can't be built outside Qt, so I'll put a small SessionQuitRequest interface in front of it, with allowsInteraction, release and cancel. The real one wraps the manager, and tests can pass a fake. App::commitSessionData takes that interface.

The rule is simple. If the app has already closed, or there is no main window, or pChanged is false, it returns without touching the request. If the desktop refuses interaction, it cancels rather than quietly dropping the work. Otherwise it reuses Window1::SaveCheck, so the wording and the save path match a normal close. Then it releases the interaction and cancels if SaveCheck returned false. It must not call CloseApp itself, because the real quit still goes through aboutToQuit.

The test should cover each case: unchanged, save, don't save, cancel, and no interaction allowed. For each one it should check whether the alert is shown, the number of releases and cancels, whether the file was written, pChanged afterwards, and that hasClosed stays false.